When the color picker (or other code) takes the focus away from a field, that field is committed even if the user never typed in it. A focused percent field then writes back a rounded percentage, so the channels no longer match the color the user picked. Code-driven focus moves should commit only a field the user actually edited.

Today the model in this test treats every focus change the same way. When the focus leaves a TextField, it marks that row's web-safe pair as broken, whatever the action was. The picker case also carries an expectation that a focused percent field commits when the picker clears the focus. In that case the expected channel is replaced by the rounded value from RuntimeCvtReal64ToSInt32. That expectation records the bug: a rounding round-trip the user never asked for. The window side is getting a way to clear the focus from code that moves it to the content area and tells the control the focus was taken by code. Once that exists, the model has to stop predicting a commit in those cases.

I tie the decision to editing_, which holds the name of the field being typed in and is cleared on any action other than kType. For kSwitchAway, a commit counts only when before.focus is non-null and editing_ matches its Name(). Every other action still commits as before. I check this before editing_ is cleared. The picker expectation becomes simply the picked color, with the focus left at nullptr.